The wheel window tests, like several other window tests, check more than their names promise. The switch test also asserts that a Data menu item is enabled after the second person is chosen. The missing-font test pins the message box caption. One test ties the start scale to the window's surface size through a core helper. The file's opening comment lists commands one by one. Each test should check only what its name says, so an unrelated change breaks only the tests about it.

Today SwitchTwiceReturnsToTheFirstArrangement ends by clicking the second person and expecting mnuDataProgressions to be enabled. That is a fact about the main window's menus, not about Switch. The font test checks that the caption is "Information!", which is message-box wording and not the point: that the message shows once, names the HORARY font and that no wheel is drawn. ResizingSetsTheStartScale reaches into resizedStartScale from the core wheel_scale header. It mostly repeats the core's own arithmetic through the UI, so a change to the scale formula would fail here for no UI reason. The header comment lists seven commands, Escape, Switch, chart type, aspect list and the half-page print, and it goes stale whenever a test moves.

I will delete those extra assertions and the resize test, drop the wheel_scale include it alone needs, and shorten the comment to a summary: commands, menus, pointer and printing. I am not rewriting the checks into separate tests here. Whether the progressions menu state, the caption and the start scale are covered somewhere more fitting still needs a look. If they are not, that coverage belongs with the menu logic and the core scale code. Moving it into this file would only repeat the coupling.

The same trimming goes through the other window tests in this pass. That covers stray checks on radio buttons, visibility, initial text and the name "Now". The names-list locking test drops its thirty-entry file for the two existing people and rewrites the file later with one person instead of two, with the row indices changed to match. What must stay pinned here: Switch twice restores the first house chart, the font message is shown exactly once and mentions the font, and no drawing is made. The remaining wheel tests should build and pass without the removed include.